When a layout is exported in the X3D format, straight track pieces still write their level-of-detail node with the VRML97 field name. X3D names that field differently, so the file is invalid there. Straight track should use the field name of the chosen format, and VRML output should stay as it is.

Right now `Straight::writeVrml` writes the LOD header as a fixed string with " level [" after the centre coordinates. That is correct for VRML97 but wrong for X3D, which holds LOD contents in `children`. The export now tags the output stream with a dialect (`setVrmlDialect` is called on the file stream in `exportVrml`). So I can ask the stream for the field name through `lodLevelsField(out)` from `mesh/vrml_dialect.h`, and the `writeVrml` signature stays the same. Passing a dialect argument instead would mean changing every track item and every segment writer. `Curve` and `Turnout` already make the same one-line change.

I keep a literal space before the field and " [" after it, so VRML output is byte-for-byte what it was before. A stream that never gets tagged should probably fall back to VRML and `level`, but I still need to check that default. A test should write a straight track with segments to an X3D-tagged stream and expect `children [` after the centre. It should also check that an untagged or VRML stream still gives `level [`.